Several report programs each carry their own loop for asking a one-letter question (Y/N, A/P) until a valid letter is typed. The copies drift apart in how they repeat the question. A single shared behaviour is wanted so every program asks such questions the same way.

Today spread12 has a private `ask_one_of` that takes two string answers, and transprt has `ask_yes_no`, which can reprint a first line after an empty line. Both loop on `ask_text`, upper-case the reply, and print `kErrorTryAgain` on a miss. One program probably also clears the screen before each asking. I am putting one version in the framework input header. It takes a string of allowed letters and returns a `char`. Its look is an options struct with `clear_screen` and `first_line`, so the callers' different repeat styles are kept without copying the loop.

The reply must have exactly one character, so "yes" is refused even though it starts with Y. Lower case is accepted. The callers move to comparing against 'A' or 'Y', probably using shared letter sets in report_texts. The tests should pin down: acceptance in either case, refusal of longer replies, that a cleared screen drops the earlier refusal, and that the first line is reprinted after an empty line on every asking.